When `selectline` follows calls that were posted without waiting for their answers, it first waits for those answers and then makes its own blocking call. That costs two round trips to the host. A selection changes no text, so it should cost one wait in total. If any call fails, the earliest failure should still be reported first.

Today `selectline` calls `Ready()` and then makes a blocking `Call` on the transport it returns. `Ready()` probably collects whatever is still posted, which is one wait. `Send` on the D-Bus transport refuses to run behind posted calls, so the blocking call is a second wait. Because a selection does not alter text, I can post it behind the deferred calls under `kDeferredMethod`. I then loop `Collect()` until `posted_` is empty. That gathers all the answers in one wait, and the first failure comes out first, in posting order. If the last posted entry is not deferred, I still call `Ready()` first. If nothing is posted, I keep the plain blocking call through `Use()`, so the uncontended path does not change.

A test should use the transport's new `Counts()` and check two things. First, deferred calls followed by `selectline` add exactly one to `waits`, with `calls` counting each call. Second, an early deferred failure is reported ahead of `selectline`'s own result. It should also check that `selectline` with nothing posted still costs one call and one wait. `Ping()` can probably serve as a baseline round trip.